The million-subtitle test re-checks things that smaller, focused tests probably already cover: editing one row's text, its selection and timeline block, undo, and the count after undoing a move. The suite should keep each behaviour checked in one place, so this test should cover only what scale uniquely exercises.

Right now the million-row test edits the row after the middle with controller.setText and calls panes->endTurn. It then checks the row text, the selection, the timeline block and the undo back to "Subtitle N" with the document unmodified. After undoing the move it also compares controller.subtitles().size() with count. Editing a row's text and undoing it are probably walked in the list pane's own tests with a handful of rows. At a million rows these checks mostly repeat that work at the cost of runtime, and a failure would point to the wrong place. The same trimming is going on in the other test files, for example the problems panel now leaves next/previous walking to the problem index's test.

I drop the edit-and-undo block and the trailing size check. The test keeps the parts that scale is about: mapping the middle row, writing the file, and the move staying in time order with start back at 10.0 after undo. Before removing the edit checks I still need to confirm that a smaller test covers edit-then-undo, including the selection and the timeline block.